The scenario tests each carry their own helpers for finding when a log line appears and for writing and checking the game's settings file, and they check that file with different strictness. All scenario suites should share one such set. The settings file should be checked the same strict way everywhere, so a malformed file fails every test alike.

Today the Sim fixture has its own TimeOf, which scans Log() for the nth line holding some text at or after a time. It also has Settings, which builds the ini string by hand, and Ini, which splits on CR LF and only expects nothing after the last CR LF. It never checks that there are seven values or that they are well-formed numbers. The faults tests instead use LogTimes, ReadSettingsExactly and SettingsText, which probably live in a helper only those tests share. I am declaring one TimeOf that takes a plain vector of log lines, plus SettingsText and SettingsLines, in the shared scenario helpers. Then Sim and the faults tests can call the same code and the faults-only log and settings helpers can probably go.

SettingsLines has to be exact. It reads a missing file as empty text. Each of the first six values must be a whole decimal number with no leading zero, and a single "0" is allowed. The seventh value is empty or the unlock text. Every value must end in CR LF, and nothing may follow the seventh. On any failure it returns an empty result and fills in the reason.

TimeOf reads the time with atoll from the start of the line, so callers should match text with a leading space, as in " bot game 1". Otherwise the text could match in the middle of a word in the line.

Tests should pin a few things down. Sim's Ini should expect exactly seven values. The faults test should compare the saved high score with the score in the matched "bot over score" line.